The save tests keep their own private helpers for reading a file's bytes, writing bytes into a file and building the CRLF bytes expected from a list of lines. Other test files carry near-copies of the same helpers, with small differences such as whether the file is truncated on write. The test helper library already offers reading and writing of file bytes. The save tests should use those shared helpers, so that every test reads, writes and compares files the same way. An unreadable file should still show up plainly in a failed comparison.

Near the top, the save tests define three helpers of their own. `bytesOf` wraps `readFileBytes` and falls back to the text "<unreadable>". `put` opens a `QFile` with WriteOnly and Truncate and asserts on the open and the write. `crlf` ends each line's Latin-1 bytes with "\r\n". They are used in the `Daten` fixture, in `mountedSettings`, in the mount test and in the full-disk test. The shared helper header already has `readFileBytes` and `writeFileBytes`, the latter also opening with WriteOnly and Truncate. So these local helpers mostly repeat it, and another test file has its own `readBytes`/`writeBytes` pair besides.

Duplication is only part of the problem. `put` puts `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. A failing assertion there returns from `put` alone, and the test carries on as if the file had been written. In the full-disk test that means a setup failure would run the daemon child against files that were never prepared, and the failure would be confusing. A helper that returns a bool, asserted at the call site, stops the test where the setup actually broke.

For reading, the "<unreadable>" fallback is worth keeping. Comparing an optional against the expected bytes would print less clearly, and a real file never contains that marker. So I put a small `bytesAt` next to `readFileBytes` in the shared helpers, documented as returning that marker when the file cannot be read. Every test can then write `EXPECT_EQ(bytesAt(path), expected)`. For the expected content I use `fileBytes` in place of `crlf`. I still need to check that it ends each line, the last one included, with "\r\n", as `crlf` did. The lines in `kNewMusic` and `kNewSettings` are plain ASCII, so Latin-1 against Windows-1252 encoding makes no difference for them.

At the call sites, the `Daten` constructor writes the two starting files with `EXPECT_TRUE(writeFileBytes(...))`, not an assertion. A failure is still reported, and the fixture keeps the folder chmod and setup simple. `mountedSettings` becomes a function with a body that asserts on the write. Callers that check for fatal failures will notice it, but I need to look at how `withSettingsMounted` and its callers use it. The full-disk test asserts on both writes directly in the test body, before `disk.fill()`, so a missing starting file ends the test at once. Its snapshots `oldMusic` and `oldSettings` and the later comparisons switch to `bytesAt`. If a file turns unreadable after the run, the comparison fails against the saved bytes, which is the behaviour the test wants.

Beyond this file, other tests move in the same direction. They replace their private `writeBytes` with asserted calls to `writeFileBytes`, and use the shared `kSettingsFile` and `kMusicFile` names in place of string literals, pulling in `programfacts.h` where needed. The file-name constants this file already uses stay as they are. Removing the helpers leaves no use of a local `QFile` write in the parts I touch. I should check whether any remaining `QFile` use still needs its include.

No test asserts on the helpers themselves. What the refactor has to keep is that every existing comparison checks the same bytes as before. After a successful write the fixture files hold exactly `fileBytes(kNewMusic)` and `fileBytes(kNewSettings)`. The mount source gets the new settings through the mount. The full-disk case leaves both files byte-for-byte unchanged. Running the save tests before and after, with the same outcomes and skips, is the check.